The batch test helpers cannot cover what the tool now does on a terminal or in a pipeline. Runs started inside the test process always get empty standard input, so there is no way to check a run that reads its file list from stdin. There is also no easy way to compare what a terminal actually displays, because colour codes and cursor movement get in the way. Checks that list an output folder have to walk it by hand each time. The tests need to feed input, read the visible text and list output files reliably.

Today RunInProcess builds a BatchEnvironment with temporary files for Out and Err only. It leaves In unset, so an in-process run cannot be given anything on standard input. The pipeline tests need a run to read names from stdin, so I'm adding an optional input string after the cancel parameter. It defaults to empty, so current callers keep compiling and behaving the same. The helper writes the string into a tmpfile, rewinds it, hands it over as environment.In and closes it with the others. I use a tmpfile rather than a pipe because a pipe could block if the input is larger than the pipe buffer and nothing reads it yet. It also matches how out and err are caught.

The progress line on a terminal now carries CSI sequences: colour, erase-line, and cursor-up followed by clear-below when the line wraps after a resize. Substring checks on the raw bytes are fragile. Visible removes every ESC-[ sequence by skipping ahead to the first final byte among A, B, C, D, H, J, K or m. Those are the ones the display emits, as far as I know. If a sequence is cut off with no final byte, the rest of the text is dropped instead of kept as garbage. A lone ESC not followed by '[' is kept as ordinary text, which is acceptable. Both the pty-based executable tests and the ProgressDisplay width test use it to measure the cells a line actually showed.

FilesBelow walks the tree recursively, keeps regular files only, makes each path relative to the root and sorts the list. That way an assertion on the output layout does not depend on the order the directory is listed in. It needs <algorithm> for the sort and the existing fs alias. I should check that this header already includes them.